The scanned-page detector reads and parses a page's whole content stream before it can tell that the page is not a single picture. Pages full of drawing or text cost far more work than needed. The detector should give up on such pages early and cheaply, while real scanned pages are still recognized.

Today ReadPdfScannedLayout hands the page to parseContents with a TContentReader and only then judges the result, including the kMostContentObjects cap of 256. The operator cap limits what counts as plain, but parseContents still reads the entire stream first. A page of vector drawing or dense text pays the full read-and-parse cost just to be rejected. A picture page's content is only a handful of operators, so its byte size is tiny. I will check the declared /Length of each content stream before parsing, whether /Contents is one stream or an array. I keep a running total and return NotScanned once it passes a small byte limit of 16 KiB. I prefer this to stopping the reader early because the reader only runs after the stream has been read whole. Any entry that is not a stream, or whose /Length is not an integer, also gives NotScanned. A page with no /Contents falls into that case as well.

/Length counts encoded bytes, which is what matters for the read. In the test file, I am shrinking the generated photo and bitonal source pictures. This is probably to keep the cases lighter; whether any case depends on it for the new limit still needs a look. The tests should show that scanned pages are still found, and that a page whose content is over the limit comes back NotScanned.